When `--language` is given with no inline value and the next argument is another option, such as `--text`, the parser swallows that option as the language. It should report "--language needs a value" and still treat the following option as a flag of its own.

Today ParseLaunchOptions handles a value-taking option written without "=" by taking argv[i + 1] whenever i + 1 < argc. So `--language --text` sets the language to the string "--text" and never sees `--text` as a flag. The user gets no "needs a value" error, and the text flag stays false. The cause is that the fallback to the next argument does not look at what that argument is.

My fix is to take the next argument only when it does not start with "--". Otherwise it falls through to the existing fail(name + " needs a value"). Because i is not advanced in that case, the loop should then probably parse `--text` normally. I would rather do this than keep a list of known flag names, because the prefix check costs one condition and keeps working as options are added. The cost is that a value which really begins with "--" has to use the `--language=...` form. The test table entry should pin this down: with `--language --text`, text is true and the error is "--language needs a value". The entry for `--language=` keeps its expectations, and the bare `--language` entry becomes the `--language --text` one.